The option-parsing code in ParseAppOptions has two formatting slips. The kWithValue table's second row is misaligned in one column, and the --channel error check sits on a single line well past the width used elsewhere. Tidy both so the file matches the surrounding style and formatter output, with no change in behaviour.

ParseAppOptions keeps the options that take a value in a static kWithValue array split over two rows, with names padded so the columns line up. In the second row, "--grid" is two spaces off from "--quit-after" above it, so that column breaks. Further down, the --channel branch puts the parseInt range check against 1 to base::kChannelCount and the fail call on one long line. Neighbouring branches such as --quit-after and --mode put the return on its own indented line. So this is only a formatting fix. I'm pushing "--grid" over two spaces and moving the --channel return onto its own line, the way a formatter with the project's column limit would probably do it.

Nothing functional changes. The array contents and order stay the same, the error text "--channel is 1 to 16" stays the same, and channelGiven is still set right after the check. No callers or other files need updating. Existing parsing tests should still pass unchanged, and there is no new behaviour for a test to pin down.